The include and macro nesting bounds are fixed at compile time, at 200 files and 1000 macro levels. Sources that loop through recursive macros hit the macro bound far too early. All three bounds should be generous defaults that each run can change, so tests can lower them. The run's message layout should also be a per-run setting.

Right now the reader header hard-codes three constants: MAX_FILE_DEPTH at 200, MAX_MACRO_DEPTH at 1000 and MAX_MACRO_CALLS at 1000000. `open_source_file` refuses a frame once `file_depth` reaches the file bound. `call_macro` fails when `macro_depth >= MAX_MACRO_DEPTH` or when `macro_call_counter > MAX_MACRO_CALLS`. Recursion is how sources loop, so a depth of 1000 is too shallow. I am moving the bounds into the run's settings with defaults of 1100, 250000 and 1000000.

The file bound sits above the usual 1024 open-file limit, so the system's limit comes first. A self-including file then ends at "Can't open" in most setups. Macro frames are heap-allocated, but I still need to check that expansion never recurses on the C stack at a depth of 250000.

Settings also gains `message_style`, defaulting to classic, which needs diagnostic.h. `call_macro` and `open_source_file` read `limits.*` directly, so `Run` has to expose the settings' limits; I need to confirm how. The messages keep printing the bound with %d.

Tests should lower each bound and check for "Macro expansions nested too deeply (max. N)" and "Too many macro calls (max. N)", with N taken from the setting. They should also check that a file nested past a small bound is refused.